Hashing a group of a hashed disc is one indivisible step: the second thread takes the whole group and computes every cluster's H0, H1, H2 and the H3 entry in one pass into a separate areas buffer. When the main thread fills the next group faster than that, it just waits, so one core idles for much of the run. I want the group's hashes to be computable cluster by cluster, by either thread, straight into the hash areas inside the group's own buffer. The results must stay byte-identical to today's, including for partial last groups.

Today `HashGroup` zeroes the whole `out.areas` array up front. For each present cluster, it hashes the payload after the cluster's hash area into an H0 list. It copies that list into the area and keeps the list's SHA-1 in a local H1 array. Then it computes H2 for every subgroup that holds a cluster. Finally it copies the subgroup's H1 list and the H2 list into each present area and stores the SHA-1 of the H2 list as `out.h3`. Everything after the H0 loop depends on all clusters being done, but the H0 work itself is per cluster and independent. That is the bulk of the cost: `kH0Count` SHA-1s of `kHashedBlock` each per cluster, against a handful of list hashes at the end.

So I split it along that line. `HashCluster` takes a cluster's start and the hash area to write. It hashes the payload behind the `kClusterHashSize` header into the H0 slots at `kH0At` and returns the H1 entry, the SHA-1 of the `kH0ListSize` bytes it wrote. `FinishGroup` takes the contiguous H1 entries, the cluster count, a pointer to the first area and a stride, and returns the H3 entry. The stride matters. The stream writer wants to write the areas where they lie in the group's bytes, one every `kClusterSize`, rather than into a packed array. The old `GroupHashes` path keeps working by passing `kClusterHashSize`. `HashGroup` becomes a thin composition of the two, so I avoid keeping two hash implementations.

Because areas inside the group buffer are not zeroed as a whole any more, `FinishGroup` must clear the gaps itself. These are the gap between the end of the H0 list and `kH1At`, the one after the H1 list up to `kH2At`, and the tail after the H2 list to `kClusterHashSize`. `HashCluster` fills the H0 list. Whether anything sits before `kH0At` needs a check. If it is nonzero, that prefix would stay whatever the buffer held. In `HashGroup` I only zero areas past `clusters`, since the present ones are now fully written. The H1 entries are copied into a zero-initialised `lists` array, so entries of clusters past the end still read as 20 zero bytes inside a partial subgroup. H2 entries of subgroups without clusters stay zero, exactly as before.

Partial groups are the edge case to get right. The subgroup loop runs while `s * kClustersPerSubgroup < clusters`, which is unchanged. Each present cluster receives its own subgroup's H1 list, padded with zeros. `HashGroup`'s local `h1` no longer needs zero-initialising, because `FinishGroup` reads only the first `clusters` entries.

Elsewhere, the stream writer changes to keep per-group `claimed`/`hashed` counters and an `h1` array. Either thread hashes the next cluster via `HashCluster`, and the writer calls `FinishGroup` with stride `kClusterSize` once all are hashed. The header declarations for the two new functions need adding. Callers of `HashGroup` are unaffected. The include reorder is just tidying.

A test should pin down that `HashGroup` output is unchanged for a full group, a single cluster, and a count that ends mid-subgroup. It should also check that running `HashCluster` per cluster in place in a group buffer pre-filled with garbage, then `FinishGroup` with stride `kClusterSize`, gives the same areas and H3 as `HashGroup`, with all padding bytes zero.